The UI tests that drive the main window against the simulated detector each carry their own copy of the same scaffolding. That includes a prompts recorder that logs every box, the wiring of a virtual clock, link, simulated transport and detector, the wait for the connection, parsing request texts out of received frames, reading the link log, checking coloured lines in the information log, and saving and restoring the start-up folder and the debug and factory modes. The copies have already started to drift in names and shape. The calibration tests should use one shared set of these helpers, with no change to what any test checks.

The calibration fixture builds everything by hand today. SetUp points AppState at a QTemporaryDir and saves the previous folder and the debug and factory flags. openMain creates a VirtualClock starting on 7 January 2025 at 09:30 and hands it to a uclHvif. It attaches a SimTransport on a SimDetector and an empty port lister, then shows an frmMain with a local CalibrationPrompts. It spins the clock for up to 60000 virtual milliseconds until the link is connected, and clicks cmdDown(1) to read the detector. TearDown resets the window before the detector and restores the saved state. The fixture also has its own click, its own requests() that cuts the text between STX+5 and ETX out of each frame, hasInfo over the rtbLog colours, a kRed constant and a linkLog() that reads SerialLog.log. The main-window, workflow and logger-check tests hold near-identical copies under other names: RecordingPrompts, MainWindowPrompts, LinkLogText and several PrintTo overloads.

I want the calibration fixture to inherit the shared SimulatedWindow support alongside ::testing::Test. openMain then shrinks to setting the modes, then showWindow(model), waitForConnection() and readDetector(), asserting on the last two. TearDown becomes closeWindow(), which keeps the rule that the windows and the link go before the detector. The start-up folder becomes a TempStartupFolder member that switches the folder in and puts it back on its own. SetUp only checks that it is valid and resets the operation state. Link-log reading moves to LinkLogText from the common link-log header, so every suite reads the same file the same way.

I considered leaving each suite with a thin local wrapper, but that keeps the drift alive. A single base class plus one folder guard is the simplest form the existing fixtures already point to. The prompts differ slightly between copies: one records plain strings, one records structured boxes with an answer flag. The calibration tests use both prompts.shown() and prompts.boxes (isEmpty and clear), so the shared recorder must offer both. Switching from boxes to shown() in the equality checks keeps the same "kind: title / text" strings. The detector becomes a plain pointer owned by the support, so the connect calls take detector instead of detector.get().

One naming clash needs care. The shared support probably provides a requests() that returns every request text. The calibration tests want those texts without the "DN,R," live-reading polls and without the next-block requests that end in ACK. I will keep that filter locally and call it commands(), built on the shared requests(). Every expectation that used the old filtered list switches to commands().

There are some edge cases. Several tests open and close windows inside a loop and used to reset window and detector by hand; they now call closeWindow(), which must be safe to call again from TearDown afterwards. The debug and factory flags are no longer saved in this fixture, so the support probably restores them when the window closes; I still need to check that. The folder guard is a member, so it is destroyed before the SimulatedWindow base. That is fine only because TearDown has already closed the window and stopped the link writing its log into the folder.

The other suites get the same treatment at the same time: dropping their prompt classes, info-line helpers, colour constants, PrintTo overloads and folder bookkeeping. The strongest test is the existing calibration suite itself, unchanged in its expectations. It must still see exactly GJ,R, and SA,R, on opening and the SZ and S1 sequences with their boxes. The red failure line and the single "Calibration Upload Failed" entry in the link log must still appear. The operation state must be back at 0 after every test.